The log record does not match what the Windows runtime's text mode writes. Only the record's final line end gets text-mode treatment. A line feed inside a message stays a bare LF, but text mode would write it as CR LF. Records with multi-line messages should have every line feed written as CR LF. Messages must still be cut at the usual buffer size and never overrun the record.

Right now FormatRecord builds the whole record with one snprintf into a 1024-byte kRecordCapacity buffer and appends "\r\r\n". It clips only when an absurd unit name overflows. Message bytes pass through raw, so an embedded LF stays bare. A message cut to kBufferSize - 1 bytes could be nothing but line feeds, and each becomes two bytes. So the capacity has to be defined from kBufferSize, twice it plus room for the head, rather than a fixed number.

I'll snprintf only the head, clamped to leave four bytes for CR CR LF and the terminator. Then I copy the cut message, inserting CR before each LF and stopping when a pair would not fit. Expanding into a second scratch buffer and reusing snprintf would cost another buffer, so I'll skip it. A CR already before an LF stays, so "\r\n" becomes "\r\r\n".

The existing test's message ends in LF, so I'll drop it there. A new test should cover mixed LFs and 700 line feeds under a long unit name. The fuzzer's expected body needs the same LF-to-CR-LF mapping, and the header comments need updating.